Two test helpers that drive the save dialog each keep their own copy of the same steps for typing a name into the file-name field. Those steps are activating the dialog, focusing the field, selecting its text, typing, and dismissing the completer popup. The copies can drift apart, and a fix to one can easily miss the other. The goal is one shared way to type a name over the dialog's field, with the same behaviour as today.

Right now `typeIntoSaveDialog` in this fixtures header and `saveThroughTheDialog` in the CalendarWindow test both do the same sequence. Each calls `QApplication::setActiveWindow` on the dialog, gives the field focus with `Qt::OtherFocusReason`, selects all, calls `QTest::keyClicks` with the name, and then sends Escape to `QApplication::activePopupWidget()` if the completer came up. The reason for typing instead of setting the text matters, because typing is what makes the dialog let go of a file it had selected. Two copies of that reasoning is one too many. I'll move the steps into an inline helper next to `whenModalOpens`. It takes the dialog, the field and the name, and it carries the comments with it.

The Return keypress stays outside the helper. The calendar test presses Return even when the name is null, so that it accepts whatever the dialog offered. Only the typing is guarded there. The fixtures helper keeps its early reject for an empty name. The calendar test then imports the helper with a using-declaration, and it no longer needs its own `QApplication` include. Behaviour should stay exactly the same, so the existing save-dialog tests passing unchanged is the check I'll rely on.